When SignalingClient::disconnect() runs on a socket that has no web socket yet, or whose web socket is already unconnected, the end of the session is reported synchronously, from inside the disconnect call. Callers then get re-entered while still tearing down. The end should always be reported later, never during disconnect().

Right now disconnect() takes m_socket out with std::exchange and clears the pending list. If there is no QWebSocket, or its state is UnconnectedState, it calls ended(socket, QString()) right away. In the unconnected case it also calls deleteLater() on the socket. Only the connected path waits: it closes with CloseCodeGoingAway and arms an abort timer after closeGraceMs. That means the whatever ended() notifies can run while the caller is still inside disconnect(), and the code it reaches can re-enter the client or touch state the caller has not finished changing. The two immediate paths differ only in the deleteLater, so I merge them into one branch.

I queue the report with QTimer::singleShot(0, this, ...) and capture the shared_ptr to the socket so it lives until then. I use this as the context object, so if the client is destroyed first the queued call is dropped. I keep deleteLater() guarded on ws being non-null. A test should check that nothing is signalled during disconnect() itself, that the end is reported once after the event loop turns, and that this holds for both a never-opened socket and an unconnected one.